The relay's sweep bookkeeping lives in loose fields on the relay state. Each sweep kind has its own pair of "due at" and "walked at" instants: seats, quick rooms and presence. The presence and activity tables and the rooms map are also bare containers that anyone can reach into. Tests and sweep code poke these fields by hand, so every caller has to know the rules. Rooms, visitors and their walk schedules should each own their bookkeeping behind a small interface. Callers, the twin-relay test among them, should ask those owners rather than set raw fields.

Today the twin-relay fixture's force_walks sets six fields directly. The due times for seats, quick rooms and presence go to Instant::min(). The last-walk times go to Instant{}. That way the next sweep walks everything, whichever of the two conditions it checks. The fuzz step reads state.rooms as a std::map: it uses find against end() and reaches room->second.settings. It builds presence commands through QuickFixture::visitor, and it compares twin relays by state.presence.size(). Each of these ties the test to the present layout of RelayState. The sweeps repeat the same pattern. expire_disconnected and expire_quick_preparation each check "now before due and less than kSweepWalkInterval since the last walk", stamp the walk time, and store next_due themselves. One uses < and the other <= against its due time, a small drift that comes with copying the rule by hand.

I'm moving each schedule into a small object that exposes due(now) and walked(now, next_due): rooms.lost_seats, rooms.stalled_quick_lobbies, and a schedule on visitors. The rooms container gets find returning a pointer and a remove(code). Visitors gets visitor_count, activity(), clear, register_connection, forget_connection and walked_at. Rather than leave the test to set three schedules one by one, I add lobby::make_every_walk_due(state), so the notion of "every walk due" lives next to the schedules. Test helpers like visitor_id move into a shared testing namespace, and the fixtures use that.

The tests should pin down the same behaviour as before. After make_every_walk_due, the next sweep actually walks. The twin relays still agree on room count and visitor count at every step. The status-flow tests still find the activity table empty once reports go stale, and they observe a presence walk through walked_at.